The dialog-skin seam test works out the top, bottom, left and right edge regions of a nine-part frame with its own inline rectangle arithmetic. The main-skin test, the skin-sheet checks and the reference renderer each do the same in their own way. The test should check exactly the pieces the shared nine-part layout defines. Then a change to that layout is tested everywhere at once and cannot drift out of step unnoticed.

Today ExpectFrameEdgesUniform builds four rectangles by hand from the corner points and the client rect. It checks rows across the top strip {lt.X, 0, rt.X, client.Top} and the bottom strip. It checks columns down the left and right strips. That hard-codes one reading of the nine-part split. The other users of the split now take their pieces from the shared lattice in SkinLattice.h: NinePartPieces over a TqzSkinGeometry plus the CalcNewGeometry result. Those users are the main-skin NinePieces helper, the sheet's seam check, and the reference renderer. A hand-copied version here could quietly disagree with them. So I build a TqzSkinGeometry whose skin rect is {0, 0, w, h}, which puts the picture at the origin. I get the geometry at the picture's own size with kResizeNinePart. Then I walk the lattice pieces.

Top and bottom edges get ExpectRowsUniform on their Source rect. Left and right edges get ExpectColumnsUniform. I don't check the corners or the client here, because this helper only covers the edges. Labels now come from LatticePartName, so failure messages use the lattice's names. I need to confirm that the Source rects at own size match the old strips, so the test keeps its meaning. I also need the include for SkinLattice.h.